Every event a session publishes makes the event log's own writer thread wake up, write the line and then wake the event loop again to broadcast it. That is two thread switches for each line the provider emits, and it also means one write call per event. I want events logged and broadcast with much less cross-thread traffic, ideally one write and one broadcast per burst. Logging must still never stall the loop when the log sits on a remote file system. The existing rule must also hold: a client never sees an event live that is not already fully in the log.

Today `EventPersister` owns a `std::thread` running `run()`. It blocks on the queue's condition variable, takes up to 128 events, numbers them from `first_seq`, and appends each line with its own write. Only then does it send the batch on the broadcast, and destruction cancels it and joins the thread. The publisher usually runs on the session's loop, so each line costs a wakeup of the persister thread and then a wakeup back to the loop. On a local file system a write without sync only copies a few hundred bytes into the page cache, so this thread is not protecting the loop from anything real.

My plan is to drop the thread and give the persister two executors, `loop` and `blocking`. It opens the log on `blocking`. It then writes on a strand of `loop`, unless the log lies on a remote file system, in which case it writes on a strand of `blocking`. The queue stops using a condition variable. Instead it takes a wake callback, called when something arrives and the persister has not been told since it last took. A take reports whether more remain, the queue is drained, the senders are gone (so nothing more will be taken), or it was cancelled. That way all the events of one loop step go out in one write and one broadcast. Keeping a thread and only batching the writes would still pay the switches. Always writing on the loop would let a remote server's latency stall it.

One write per batch introduces a partial-write case. If the write stops partway, only the lines that landed whole may be broadcast, and the persister must end with the write error. Other cases: an open failure ends it with its cause and later publishes are dropped. Once the senders are gone and the queue is empty, the queue marks itself cancelled. Destruction cancels, but a write already under way on `blocking` still finishes.

Every caller now has to pass the two executors: `run_session`, the fuzzer, the scripted session and the test `Session`, which gets its own small runtime. The scripted session must also destroy the persister before the runtime, since the persister now writes on the runtime's loop. For a test, I will cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. I will queue five 300-byte events before the log opens, so they form one batch. The test then checks that only seqs 1 and 2 are broadcast, that the log's last sequence is 2, and that the end carries the "File too large" failure.